When an SVG drawing is opened, every picture it references is fetched, including ones on a network share or a remote server. Opening a drawing should never reach off this machine: such references should simply not be drawn, while the rest of the drawing still renders.

Today `_load_svg` checks the file is readable, then hands the path to `QSvgRenderer::load` so that pictures named relative to the drawing are found. The renderer resolves every href as written, so "\\server\share", "//server/…", "file://host/…" or http targets all get requested. `taille_declaree` also opens the file by path. I will read the bytes once, scan every start element's href attributes, and classify each one with a public `reference_distante` so it can be tested directly. Local forms stay local: no scheme, data:, "#anchor", a one-letter drive scheme like "C:", and file: with an empty host.

If no href is remote, I still load by path so relative pictures keep working. Otherwise I blank the quoted values in the bytes and load from memory. A value written with character references cannot be matched that way, so I rescan and refuse the drawing with the usual invalid-file error if anything remote survives. `taille_declaree` switches to taking bytes, so its callers need updating. Tests should pin down the classification table, a share-referenced image left white while the rest renders, and the disguised reference throwing.